The picture file dialog's live preview reads whatever path gets highlighted through an image reader, with no limit on size. If a highlighted entry is a huge file, or something that is not a regular file, the dialog can stall or use a lot of memory. The preview should only show pictures from regular files of reasonable picture size. It should show "(None)" otherwise, and it should act the same way as the other places that load a chosen picture.

Right now the currentChanged handler in choosePictureFile builds a QImageReader on the path and lets it decide the format from content. It only reads when QFileInfo reports a regular file. That check protects against folders, but nothing caps how much the reader pulls in. The logo dialog's loadPicture has the same pattern, and it has no file check at all. The report's ReportPicture::fromFile opens and reads the file without a bound. The project already has a helper, ReadInputFile with PictureFileLimit, that returns an error text and fills a byte array. It also refuses anything that is not a regular file of picture size. So I'm switching all three places to it and decoding with QImage::fromData.

That replaces the QFileInfo test, so the preview falls through to "(None)" on any refusal. Reading the whole file first loses streaming decode, but the limit makes that acceptable. I need to add the data/inputfile.h include. A test should check that a fifo or an oversized file produces no image and does not block.